Formulas that use integer DIV or MOD misbehave when the divisor reaches zero. The error escapes evaluation, so on the timer path it fires again on every tick. A formula the parser rejects still leaves the channel without a working program. Recorded points are evaluated again under the current input calibration, so changing the input range afterwards rescales data that was already measured. Pressing Enter in a range edit that still shows the probed ends turns an automatic range into a fixed one. Each of these should be contained, reported once where it matters, or left alone.

Today `EvaluateSample` turns an `EMathError` into a zero result with `failed` set. An `EDivByZero` from "DIV" or "MOD" gets through, as its header comment says. Every caller that evaluates per sample therefore meets an exception. The comment I want to leave behind names readouts, level text and recording on the timer path, which would raise an error tick after tick. The end probes in `probeEnd` call the same evaluator, so resolving an automatic range can throw as well. I will catch `EDivByZero` beside `EMathError` and return zero with `failed` set. A new `divByZero` field on `SampleResult`, defaulting to false, lets the caller still tell the user once instead of losing the cause.

For probing I carry a `divided` flag through both rounds of `probeEnd`: the plain probes and the 5 % inset retry that runs when `r2.failed`. I store it through an optional `bool*`, default `nullptr`, so existing callers of `ProbeLowEnd` and `ProbeHighEnd` keep compiling. `ResolveRange` passes `&range.divByZero` for whichever end it probes. Typed limits are not probed, so they cannot set the flag. The pointer is only ever set to true, never cleared, so two probes into one field simply accumulate.

Formula rejection is a separate problem. Writing the expression of the real parser discards its program before compiling, so a rejected formula leaves the channel empty. I will compile the text first into a throwaway `TParser` that has the same extra variables. The signal code only creates "r" and "U" beyond the built-in names, so I copy those when `FindVariable` finds them. Only if that compile succeeds do I write to the real parser. Empty text skips the trial, since clearing the program is legitimate. This costs one extra compile per apply, which seems cheaper than teaching the parser to roll back.

`ReevaluatePoints` currently recomputes each point's voltages from `cal` via `ChannelVoltage` on the stored raw values. A later range change therefore rescales old measurements. It also rebuilds each time as `float(i) * PointTime + TimeOrigin`, even though `DataT` already holds the stored time. Instead of keeping an old calibration around, I store the voltages each point was measured as. `StoredPoints` gains `VoltsA` and `VoltsB`, and the loop reads them and `DataT` directly. The `cal` parameter goes away. The count is bounded by the shortest span including the new ones, so a short volts buffer cannot be overrun. The function now returns whether any sample hit a division by zero.

Enter in a range edit should keep an automatic range automatic if the texts still say what is applied. The edits show probed ends through `FormatValue` to four significant digits, so an exact float comparison would fail. `RangeTextsMatch` therefore accepts a typed value equal either to the end itself or to the end parsed back from its formatted text. Both limits go through `OrderRange` first, so reversed entries also match.

Elsewhere, the form's apply code probably needs to use the new compile step and report the division flags. The store needs the per-point voltages and probably the applied and data definitions the group struct now references. The benchmark's `StoredPoints` and `ReevaluatePoints` call must follow the new signature. Tests should pin down several things: "DIV" by zero yields value 0 with `failed` and `divByZero` set. A rejected formula leaves the prior program evaluating. Reevaluation ignores calibration changes and reports division by zero. The probe flag is set through the inset retry. `RangeTextsMatch` accepts formatted ends and swapped order but rejects a genuinely different limit.